When a signal is placed in a cell that is already occupied, the checker rejects it, but the message does not say clearly what holds the cell. The refusal should name the cell with its index and position in metres. It should also name the occupant and where it is declared: the start, end or warning board of a slowdown, a speed board, the end of a station, or a named marker. With that, the author can move the signal to a free cell without hunting through the files.

The checker already refuses a signal whose cell is taken, with the id "signal-cell-taken". The test just above this spot covers markers without a room name and what holds their cell, so probably the code that describes an occupant already exists for that case. What is still missing is a check that the signal refusal reuses it and words everything in one sentence. I want the message to say "this signal goes into cell N (P m), which already holds X. Move the signal to a free cell". The occupant X carries its kind and its source location, such as s.txt:17:1 or l.txt:23:1. I'd rather reuse the shared occupant description than build separate strings for the signal path, so both messages stay consistent. That helper and the signal check live elsewhere and still need a look.

The test should walk several occupant kinds through the same signal line, changing only the position. The cases are the slowdown start at 4000, its end at 4300 and its warning board at 2800, the speed board at 500, and the station end at 14600. The last case inserts an "abbattimento" marker at line 23, which pushes the signal down to line 24, and then puts the signal at 4950, which lands in cell 100 with the marker. The marker name must appear quoted. Each case must produce exactly one diagnostic, so the refusal does not come with secondary errors.